When a BLE trainer drops its link and reconnects, the new link starts its control session from nothing. All it gets back is the game's target mode. Whatever the previous link had built up about the trainer's control is lost. The bridge should carry that state from one link to the next for the same wanted trainer, so a reconnect continues where the last link stopped.

Right now `connect` and `connect_peripheral` take the target, mode, weight, timing, error reporter and the `mode_asked` flag, and pass them into the `Driver`. The driver's constructor builds a fresh `ControlSession`. Its only nod to a reconnect is to call `set_mode` when `mode_asked` is true. So a session on a new link knows nothing about the old one. The old session's state dies with the driver when `finish` disconnects.

I'll make the carried state a shared object held by the bridge's `State`, one per wanted trainer. It travels through `Attempt`, the connector, and these two functions into the driver. The driver resumes from it before it re-applies the game's mode, and writes the session's history back in `finish` before it disconnects. I'm using a `shared_ptr` rather than a value passed in and handed back through the `TrainerHandle`. That way the slot survives a failed connect or a driver that ends on its own, and the bridge doesn't need to collect anything back. Both functions simply forward it, moved, after `mode_asked`. On the driver the new parameter defaults to empty, and an empty pointer means there is no resume and no write-back, so existing callers keep working. The scripted test connector has to accept and ignore the extra argument.

A test should check that a second session sharing the slot continues from what the first one stored. It should also check that a game ask made between links still wins, because `set_mode` runs after `resume`. The control simulation's `SessionUnderTest` and `World` probably need the same slot so the simulation can exercise this.